The renderer can only say whether a frame is "animating", as a yes or no. A spinning activity indicator and the status bar's network spinner change in steps, not smoothly. The network spinner therefore sets that flag, which tells a window to keep redrawing flat out even though nothing changes between steps.

I want the render result to say when the picture will next change by itself, as a clock time, or nothing if it won't. Windows can then draw exactly at each step and sleep in between. Only wheels that can actually be seen turning should ask for this.

Today a render reports `animating`, and the network-spinner test expects it to be true while the spinner is switched on ("it spins"). Nothing in that flag says how often a redraw is worth doing. A window that sees it can only keep drawing at its animation rate.

Yet the activity indicator's picture is a step function of the clock. `drawOwnContent` lights one of `kSpokes` spokes according to `now()`, so the image is identical until the next twelfth of a second. The network spinner likewise advances in eighths. The honest answer from the renderer is the next clock time at which the image differs: `nextChangeOnItsOwn`, an optional double.

I keep this separate from `animating` rather than replacing it. Real animations still need continuous drawing, and the headless front end will test both: after the first frame, it re-encodes a frame only when the model changed, an animation runs, or the clock has reached the reported step. The desktop session moves to a pacing helper that sleeps until that time.

For the indicator itself, `ActivityIndicatorView` gets its own `nextChangeOnItsOwn`. It returns nothing when not animating, and otherwise `(floor(now*kSpokes)+1)/kSpokes`. That means `kSpokes` has to move out of `drawOwnContent` to namespace scope so both can share it.

The renderer must ask only views that actually reach the picture, or a forgotten spinner would keep a window awake for nothing. The cases are a stopped wheel shown anyway (`setHidesWhenStopped(false)` then `stopAnimating`), a hidden holder, an alpha of zero, a frame entirely outside the 60×60 picture, and a frame moved under a holder that clips to bounds. Each of these must yield no value, and an ordinary spinning wheel in sight must yield one. A table of these cases with `std::function` setters keeps that compact, so the test file needs `<functional>`. The network spinner must also report nothing when the status bar is hidden, since it isn't drawn then.

The indicator test has to pin down the timing, not just that the spokes move after a quarter second. At each start time, the step must be strictly after `now` and no more than a twelfth of a second later, with a 1e-6 allowance for rounding. Running the clock to a millisecond before the step must leave every pixel unchanged. Running the last millisecond must change more than ten pixels.

I keep the large start time, but move it to 800000000.02 so it is not sitting exactly on a step boundary. There the "just before" check would be fragile. The value is still large enough that floor of twelve times it exceeds a 32-bit count, which is the overflow the original test guarded.

For the network spinner, rendering at time 0.0 with it on must report exactly 0.125. That is the absolute time of its next eighth-of-a-second step, not an interval. Rendering with it off must report nothing.